Decoding a label always sends its bytes through ICU's UTF-8 validation, even when the label is plain ASCII, which is the common case. This costs time wherever many labels are decoded. ASCII labels should be returned unchanged without that overhead. Non-ASCII labels should decode exactly as they do today.

Right now decodeLabel calls u_strFromUTF8WithSub in preflight mode on every label, with a null destination, just to count substitutions. If there are none and the status is success or U_BUFFER_OVERFLOW_ERROR, it returns the original bytes as a string. Otherwise it goes on to a replacement path. For an all-ASCII label this preflight work can never find a problem, because every byte below 0x80 is valid UTF-8 on its own. I can scan the bytes with std::all_of first and, if every byte passes, return std::string(text, length) directly. That matches what the preflight path would already return, so the result doesn't change. I hoist the reinterpret_cast above the check so both paths share text.

A hand-written full UTF-8 validator would cover more inputs, but it would duplicate ICU's rules, so I keep the shortcut to ASCII only and leave everything else to ICU. I need to include <algorithm>. One edge case is length zero: all_of over an empty range returns true, so the result is an empty string, just as before. Tests should confirm that ASCII labels, empty labels, valid multibyte labels, and invalid sequences (which should still get U+FFFD) produce the same output as now.